On printed invoices the line description does not adapt to how many amount columns are shown. When fewer columns appear, the freed space goes unused, so descriptions are cut short or wrap early. The description should run up to just before the first amount column that is actually shown.

FillInvoiceLayout fills the three headings, rvtxtRightHdng, rvtxtMiddleHdng and rvtxtLeftHdng, from headings[0..2]. An amount column whose heading is empty is not shown. The rvtxtDescription element, however, keeps whatever width the layout gives it, whatever the number of shown columns. My plan is to count the non-empty headings with std::count_if and pick the description width from a small table: 7.9 for no columns, then 6.6, 5.5 and 4.4. Each value ends 0.1 before the first shown column. I clamp the index to 0..3 so an unexpected headings size cannot read past the table. I also need to include <algorithm>.

This assumes shown columns fill from the right edge inward (right, then middle, then left), so the count alone tells me where the leftmost one begins. I still need to check that headings are always packed that way. Notes lines now have their own rvstrNote field spanning the whole line area, so they do not depend on this width. A test should check the description width for zero, one, two and three shown headings.